Budgets kept on FAT or exFAT sticks, on FUSE mounts, or in folders a sync client manages get flagged as "changed on disk" when nothing in them has changed. The file was only renumbered, rewritten with the same bytes, or had its time moved. Users then face needless conflict prompts.

A save or backup rotation that is killed part-way also leaves temporary files behind, and can leave the backup generations in a broken state.

Only a real difference in the file's contents should count as a change. Leftovers from an interrupted write should be cleaned up, and an unfinished rotation should be completed or undone.

Right now `changedOnDisk` depends entirely on `pathChange`, and that compares the stored `pathStamp` with the file's current stamp. Some file systems hand a file a new inode number each time the cache is dropped. Some sync clients write identical bytes back or move the modification time. Either one changes the stamp, so the session reports a foreign change. The user is then warned, or a save is refused, for a file that holds exactly what this session last read or wrote.

I will have the session keep a digest of those bytes in `pathDigest` and check it once the stamp no longer matches. Making the stamp comparison looser, for example by ignoring the inode or the time, is the wrong fix. A sync client that writes new contents moves those same fields, so a looser stamp would let real edits slip through. The digest costs a full read of the file, but only when the stamp differs, so the common case stays cheap. When the bytes match, the stamp moves forward so the next check is cheap again. `pathChange` is const, which is why `pathStamp` becomes mutable.

In `open` I take the digest from the handle the document was loaded from, seeking back to the start. Hashing the path a second time could read a file that changed in between. An empty digest, from a failed seek or an unreadable file, must not pass as "same". `setCurrentPath` and `forgetFile` clear the digest. `Place` has to carry the digest, so that `place` and `setPlace` restore it along with the path, stamp and link flag. Otherwise going back to a saved place would lose the content check.

The second part covers writes that are killed part-way. The writer leaves its own temporary `.part` files. `removeLeftovers` should delete only those, in the budget's folder and, when backups are on, in the backup folder, and `open` calls it. Backup rotation needs more care. `placeBackup` shifts the generations and drops the oldest. If any rename fails, it undoes every rename, so all files end up as they were. With `fillGap` set, a rotation that died mid-way first fills the first missing generation instead of discarding the oldest. `finishEarlierRotation` deals with a copy an earlier save left under its own name: it puts the copy in place, or drops it when it already matches what the budget holds now. It also removes an oldest generation that was set aside. When that fails, `backupProblem` explains why, and its description now lists that case along with a link or another user's file at a backup's name.

Tests should cover these cases:
- A file with a new inode or time but the same bytes reports no change.
- Different bytes, even at the same size, do report a change.
- A file that could not be read is never treated as unchanged.

Using the write-step seam, I want to kill the process at each rename or removal. After reopening, no `.part` files should remain, the generations should be complete with none lost, and nothing unrelated should have been deleted. A forced rename failure should leave every backup exactly as it was.